The lab-only Experiment-30 engine needs its own prime cache, and today none fits it. The shared cache always enforces the hidden-cache cap by quietly discarding the oldest audio, and its start-up settings come from the worker's environment. The experiment wants a fixed target (the producer's four packets) played at ratio 1, with no discarding and no trimming. When the cache would grow past a fixed limit, the engine should stop the stream cleanly instead of losing audio. The engine also needs to read the cached samples directly, not only their stamp spans.

Today `DdrPrimeCache::append_block` returns nothing. It always appends the block and, when the block has frames, its stamp span. Then, if `cached_frames()` exceeds `config_.hidden_cache_frames`, it erases the excess from the front, consumes those frames from the spans, adds them to `overwritten_frames_` and lowers the phase. After that the governor step may run, and the cache publishes. This suits the live path, where dropping old audio keeps latency bounded. The Experiment-30 engine is a measurement setup, though, and a silent overwrite would corrupt exactly what it is trying to observe. It needs a hard limit it can detect.

So I am adding `experiment30` and `experiment30_cache_cap_frames` to `DdrCacheConfig`, and `append_block` will return a bool. For an Experiment-30 cache, if `cached_frames() + frames` would exceed the cap, the function returns false before touching anything: no insert, no span, no counters, no publish. The hidden-cache cap is skipped entirely for such a cache. Every other cache keeps its current behaviour and returns true. I prefer refusing over reusing the existing cap with a flag. A refusal leaves the cache intact and gives the worker a clear signal to stop, rather than forcing it to infer trouble from `overwritten_frames()`. A zero-frame block can never be refused, because the cache never exceeds its cap. Existing callers that ignore the result still compile. The engine's worker, however, has to check it and end the stream, and that path still needs a look.

The config comes from a dedicated factory, `ddr_cache_config_for_experiment30(producer_target_frames, cap_frames)`, not from `ddr_cache_config_from_env`. The environment variables must not shift a lab experiment. The factory sets these values:
- The target is the producer target, but never less than one packet.
- `live_target_ms` is the target rounded up to whole milliseconds.
- `min_start_frames` equals the target.
- The start-up gate is the target rounded up to whole packets.
- `unity_ratio` is on.
- The cache cap is the source cap plus one packet, and at least 2464 frames.

With the handle's values of 1408 and 2112, that gives a target and gate of 1408 and a cap of 2464. The factory leaves the governor off, so no trim step runs.

I am also renaming `cache_` and `spans_` to `ddr_cache_` and `ddr_spans_`, and the span accessor to `ddr_spans()`. I am adding a `ddr_cache()` accessor so the engine and tests can inspect the samples, oldest first. Every use in the implementation has to follow the rename, including `consume_span_frames` and `trim_oldest`. Any callers of the old `spans()` probably need updating too.

The tests should cover the factory with these cases:
- the handle's values;
- a larger source cap;
- a tiny source cap, where the 2464 floor applies;
- a target that is not a whole number of packets, to check the gate rounding;
- a zero target, where the one-packet floor applies.

The environment should be set to different values to prove the factory ignores it. The tests should also assert that `governor_applies` is false. A second test should fill an Experiment-30 cache up to its cap, then show that one more block is refused with samples, spans and counters unchanged, and that nothing was overwritten.